When a download starts with no partial file, an empty file appears in the destination at once. If the run is killed before any byte arrives, that empty file stays behind and looks like a real partial download. When the server answers a resume with something that does not continue the partial file, or with a success that carries no file, there is no way to keep the partial file untouched and tell the caller why. There is also no bound on a whole transfer, such as too slow for too long or too much total time. All three are wanted.

Today OpenFilePart either reopens an existing partial file for resume or builds a new one straight away with fmCreate, and sets stNone. That immediate create causes the empty-file leftover. The partial file exists before the server has sent anything, so a run that is killed or fails early leaves a zero-byte file. Deleting it on failure would not help, because a killed process runs no cleanup. So I move the create to the moment the first byte is written. OpenFilePart only records that a create is pending. A private EnsureFileCreated builds the stream when FlushDocument has a positive count to write. FlushDocument and CloseReported then have to accept "no stream yet, but pending" as a state that can be written to. DetachSocket and DiscardFilePart must clear the pending flag so a later request cannot create a stale file. The resume path still opens the existing file at once, since that file is already on disk.

For replies that do not fit the partial file, the worker needs a place to record a refusal. I add RefuseReply, which stores a TReplyRefusal and the header value behind it. I also add Refused and AddRefusalTo, and LastReply calls AddRefusalTo so the reason reaches TTransferReply. OpenFilePart resets the refusal, so one request's reason does not leak into the next. The refusal itself is decided in the protocol code, for example a 206 with the wrong Content-Range or a 226 with no body. Those callers still need a look so that they call RefuseReply and write none of the body. The message text for the new verdict is built elsewhere.

The transfer limits follow the heartbeat pattern. The worker keeps a copy taken from its owner, has accessors, and has ApplyTransferLimits, which puts the copy on the lent socket if there is one. I apply the limits when a request starts rather than at AttachSocket, because the header comment promises that. The request-starting code in each protocol still has to call it, and I need to check that.

Tests should cover these cases. A fresh download aborted before any body byte leaves no file. The first byte creates the file, and it has the right contents. A reply with a zero-size body creates nothing. A resumed file is opened immediately as before. A refused reply leaves the partial file's name and bytes unchanged, and LastReply carries the reason and the detail. A following OpenFilePart clears the reason. Limits set on the owner reach the socket at the start of a request.